The FTP test server fixture gives up on a server after about ten seconds, whether it is starting or stopping. On a loaded build machine that is not long enough, so tests fail for no real reason. When the server fails to start, the only error is "did not report its port", which hides why it failed. Stopping also waits out its full timeout when the server has already exited. The fixture should wait as long as a busy machine needs, stop waiting only for a server that truly hangs, report the server's own words when it fails, and not stall on a server that is already gone.

Today `FtpServer::start` polls the port file up to 200 times, 50 ms apart. Each time the file exists it tries to parse "PORT %d" and resets `port` if the parse fails, so a half-written file is simply retried. After those ten seconds it calls `stop()` and throws a fixed message. `stop()` writes "stop" to `stopFile_` and waits up to 400 times 25 ms for that file to disappear. It does this even when the server is long dead, so a failed start pays the whole wait a second time. Both bounds are really guesses about machine speed, and that is where the flakiness comes from.

I want the server itself to decide when the fixture stops waiting. The server writes the port file whole and only once, either when it is listening or when it has failed. So the first read of an existing file is final: I read it once, parse the port from it, and on failure put the text into the exception. The time limit becomes a single wall-clock bound, `kStartBound`, two minutes measured with `steady_clock`. It only catches a server that hangs before it writes anything. For stopping, I rely on an alive file next to the stop file, `stopFile_ + ".alive"`, which the server removes once its port is closed. If that file is already gone, the server exited on its own and is not asked to stop. Otherwise I write the stop file and wait, under the same bound, for the alive file to vanish. This is better than counting loop iterations, which measure sleeps rather than time. The server script probably needs matching work: write its failure text into the port file, create the alive file, and remove it on every exit path.

A test should check three things. A server that fails to start makes `start()` throw a message containing what the server wrote. `stop()` returns promptly for a server that has already died. A normal start followed by a stop still works.